The web buckling check has no basic-conditions input window, and the "check after reinforcement" command stays disabled and does nothing because its message dialog is missing. Users need to enter web check conditions and run the post-reinforcement web check like the other calculations.

Right now RegisterInputWindows only registers the twelve ordinary input windows. MainWindow::runDialog always reports the window as not built and returns Cancel, so no command can show a modal dialog. That is why CalcCommandBuilt(WebReinforce) is false and the command is left inert. I'll register frmInWebCond through the same InputWindowMaker path, and add its definition in the WebInput status group at item 0. ConfirmInputWindow then has to write WebInputStatus and the matching open flag rather than InputStatus. For the dialog, I'd rather not special-case runDialog for one id. A registerDialog table keyed by DialogId keeps the shell generic. Unknown ids still fall back to ReportWindowNotBuilt, and the dialog is owned by a unique_ptr, so it is deleted after exec.

Tests should pin several things. There are still exactly twelve Input-group windows. The web window is found in WebInput at item 0. WEB1 and its menu turn on only once CalcDone[4] is set. Running WebReinforce closes and then opens "frmCalcWebMsg". WebReinforceDialog's header still needs including here; I should check where it lives.